The thumbnail strip has several faults. Frame labels are clipped once the number or time gets long: "#10  0.90sec" loses its "c". Long file names are cut off at the right edge, so the part that tells frames apart is lost. A press whose release goes elsewhere, such as to a dialog that opens in between, or a drag released outside the strip, still moves frames or collapses the selection. A strip shorter than a tile scrolls on every click of the same tile. Narrowing the window can leave the focus entry out of view. Entries should also show their path as a tooltip.

Today the tile is a fixed 86 pixels wide: the 80-pixel image plus 3 pixels of margin on each side. Only its height follows the measured text height. Both labels get an 80-pixel box starting at x 13, and the image sits 3 pixels in from the tile's edge. With a normal font, "#10  0.90sec" is already wider than 80 pixels, so the frame label is clipped. The file label is clipped at its right end too, which drops the frame number and extension, the part that distinguishes names.

For the frame label, the tile should grow with the font. I will measure the widest label the control can produce, "#9999  9999.99sec", and make the tile that wide plus 6. Shortening the text instead would make the label unreadable. The image then centres in the wider tile, and both label boxes span the tile minus 6. File names cannot be bounded the same way, so they get a fitting helper, FitFileLabel in a small label header. It drops the middle of the name so that the start and end survive within the box width. The file label is drawn centred and the frame label flush left.

The drag faults come from press state that outlives its gesture. A second press, a focus loss, reordering or insertion, or capture lost to a dialog should all end the pending press without acting. A release beside the grid or outside the client area should cancel the drag and show no insertion mark. The mouse should be captured while the button is held, and the destructor should release the capture. The tooltip should follow the entry under the pointer, be cleared on layout changes, and be cleared on leaving the window.

For scrolling, a strip lower than one tile probably has EnsureVisible scrolling on every click, because the tile can never be fully visible. It should scroll once and then leave the view alone. On resize the focus entry must be brought back into view. A column change moves it to a different row, and the old scroll offset no longer shows it.

The tests need reshaping. The old drag test chained lambdas and is hard to extend. I will add a Play helper that reads step strings such as "down@3 blur up@3", with places given as tile numbers, "blank", "below" or "right", plus keys for Escape and Alt+arrows. A Names helper gives the strip order. The drag test becomes a table of steps, expected order, notices and insertion mark. It covers a repeated press, a press before a focus loss, a held motion with no press, a release below or beside the strip, a real move, Escape, a drop in place, Alt+Right at the end, and Alt+Left. It then checks that a held press has capture and that the tooltip is the entry's path on a tile and empty on blank space.

The geometry test should compute the width from the widest label and check tile 4's rectangle and its centred image. ShowsFrameLabel generalizes to a ShowsLabel that can also check the centred black file label. The drawing bitmap widens to 400 so that wider tiles fit. I will add the #9999 label case and a long name that must keep "holiday" and "42.png" within the box width. A new test shrinks the strip to 79 pixels high and checks that a second click leaves the view start unchanged. It then narrows the window to one column and expects entry 4 to stay fully visible.